A document viewer keeps raw pointers to its navigate listeners and its selection listener. A merge controller keeps a raw pointer to its merge-event listener. None of them learns when a listener is deleted. If a window, merge controller or navigation controller goes away while its panes are still alive, a later click, drag, scroll-lock toggle or merge edit calls into freed memory. Listeners should be able to go before the panes they listen to. Once gone, they should be told nothing more, and the panes should keep working.

Today DocViewer holds a std::vector<NavigateListener *> and a single DocumentSelectionListener pointer. notifyRegionGainedFocus and handleSyncScrollToggle walk the vector by index, because a listener may add more listeners while it runs. They skip null entries, but nothing ever nulls an entry when its listener dies. notifyDocumentSelection only checks the selection pointer for null. MergeController and FileMergeController do the same with m_listener. So any listener deleted before its pane leaves a dangling pointer, and the next event uses it.

Adding a removeListener call to every destructor would be easy to forget. Instead I'll use a ListenerList<T> member that drops a listener when the listener itself goes, and that has a forEach walk. forEach has to stay correct when a callback adds or deletes listeners. Navigate listeners use add(), and a listener added twice should sit on the list only once. The selection and merge listeners keep their replace-the-one semantics through set(). Each DocViewer notify site becomes a forEach lambda capturing the viewer and the event data. The header must include the listener headers instead of forward declarations, and addNavigateListener moves inline. The listener interfaces probably need a common base that tracks its lists; that still needs checking. A test should build real panes and attach selection and merge listeners plus the merge and navigation controllers. It should delete each one in turn while the panes live, then drive real drags, glyph clicks, scrolling and navigation. It passes if nothing is logged to a dead listener and the sanitizers stay quiet.